The relay forgets ended matches on a fixed count as well as on time. A burst of new matches can push out an ended match whose sides have not yet been told how it ended, so an honest player asking about it gets nothing. Nothing limits how often one address, or one network, may search, invite or accept. Ended matches should stay until both sides have had their facts or their time runs out. A `--match-requests N` option should cap requests per address and, at a larger share, per /24 network. A client over the cap is told there are too many matches from there.

Today `forgetMatches` pops ended matches from the front of `endedMatches_` while the oldest is past `kMatchFactsKeptSeconds` or while the list is longer than `kMatchFactsKept`. The second condition is the problem. Nothing stops a client from creating matches quickly: `Find` pairs straight away, and invitations and acceptances likewise. Each match that ends pushes an older one out, whether or not its players ever received the PeerLeft record or an ASK_MATCH answer. The same opening leaves one address free to churn the match table at will.

I want the relay to know when a side has actually had an ended match's facts. ENet already tells me when a reliable packet is acknowledged: `packetFreed` checks `ENET_PACKET_FLAG_SENT`. So I reuse `PacketTag`, with index 0 meaning "ended-match facts told to this side", which never collides with a real record index because `handed` is pre-incremented. `send` and `sendPacket` carry the match and the told side. `endPair` tags the PeerLeft record for the partner, and `matchState` reports the asker's side when it answers about an ended match. `factsHad` marks the side and ignores unknown matches, matches still running and repeats. It bumps `matchesHad_` once both sides have had the facts.

`forgetMatches` then does two passes. Time still forgets anything, owed or not, so memory stays bounded in time. Beyond `options_.matchFactsKept`, only matches both sides have had are erased, oldest first, and matches still owed are skipped. `forget` keeps `matchesHad_` consistent on erase, and `abandon` resets it. The cost is that owed matches can now exceed the count. The remedy is to refuse new matches: `hasRoomForMatch` compares the matches in play or owed, `matches_.size() - matchesHad_`, against the limit and refuses with `kNoRoomForMatchesReason`. `Find` checks it before `pairUp`. The invitation-acceptance path probably needs the same check, and I still need to look at it.

For request rates I use token buckets keyed by IPv4 address and by /24 network, the network key being the top three host-order bytes above bit 32. Each bucket refills to its burst over a minute: `matchRequestsPerAddress` for an address, times `kMatchRequestsNetworkShare` for a network. Both levels are checked before either is charged, so a network refusal costs the address nothing. A new bucket starts full. Once the table reaches `kMatchServerRatedAddresses`, newcomers share one overflow key per level, which keeps memory bounded at the price of strangers sharing a budget. `forgetRequestBuckets` runs from `sweep` at most every 10 seconds and drops buckets that would be full again, so a bucket lasts at most a minute past its last request. `Find` and `Invite` call `takesMatchRequest`. The acceptance branch should too, since the usage text counts acceptances. The option parser accepts 1 to `kMostMatchRequests` whole numbers.

While I am in `factsNow`, I also record `heardAtMs`: the last time the side was heard, measured from a new `startedAt` in `startMatch`. It is clamped so that `heardAtMs + heardMs` cannot overflow 32 bits, which is what the reader checks. The message encoding has to carry this field, and I need to confirm that.

On tests: the existing flood test sends 100 `Find`s, which would now hit the request limit before the message limit, so it should flood with `Cancel` instead. New tests should show the following. An ended match survives a surplus of later matches until both sides acknowledge it. A side that never acknowledges still loses it after the timeout. New matches are refused when the table is full of owed matches. Requests past the burst are refused with the address reason, and many addresses in one /24 get the network reason. The bucket refills after a minute.